This test file has drifted from the project's usual formatting. The Qt includes are out of alphabetical order, and the error message built after a failing chattr wraps oddly. I want it tidied to match the house style so that running the formatter leaves it untouched and later diffs stay clean.

Right now QSqlError and QSqlQuery sit between QDir and QFile in the include block. That breaks the alphabetical order the rest of the list follows, so I move them down between QProcess and QTemporaryDir. In the helper that runs chattr through QProcess, m_error is set with QStringLiteral("chattr %1 failed: %2").arg(...). The arguments are hand-aligned under the opening parenthesis across two lines. The formatter prefers to break before the .arg call and keep both arguments on one continuation line, so I restructure it that way.

Neither edit changes behaviour. The message text, the argument order (args joined by a space, then the decoded stderr) and the m_ok condition all stay the same. I don't touch anything else in the file, even though other test files are gaining new cases alongside this. There is nothing new to test here. The existing tests should still compile and pass as they are.